The way the OpenVPN driver turns a server's configuration into a command line can only be exercised through a fully set-up connection object. The rewriting of the remote and certificate lines, the list of options the driver always imposes, and the merging of the two all read the object's own host, certificate and port fields. That makes the merge rules hard to test and hard to reuse. The wanted outcome is that each of these steps works from explicit inputs and can be checked in isolation, with the generated command unchanged.

Today parseConfiguration is a const member. It replaces the host in a remote line with hostName() and forces the port to 443. It points ca, cert and key lines at ca_, cert_ and key_. customParameters is a private const member that builds the fixed options (cd, remote with port_, auth-user-pass, log, daemon, the up/down script entries, and the certificates). getConnectionString loops over those fixed options, prefixes each key with "--", and either overwrites the first entry found by searchByName or appends. Every step depends on instance state, so a test has to construct and configure a whole Openvpn to check a merge rule.

I'll group the four values the driver writes into a small Paths struct: host, ca, cert and key. I'll add a static parseConfiguration overload that takes Paths. The existing member version stays and delegates through a private currentPaths(), so current callers keep working. customParameters becomes a static fixedOptions that takes Paths, the port as JSON, and the auth and log files. The merge loop moves into a static commandLine taking the entries and the fixed options by value. getConnectionString then just composes these. I prefer passing a struct over adding setters or subclassing for tests, because the statics remain pure functions.

The edge cases to pin down are these. A remote line without a port gets 443. Certificate lines are rewritten to the given paths. A fixed option replaces only the first entry of its name, and otherwise one is appended. Skipped options are dropped. Tests should call the statics directly with literal Paths and assert the exact argument vector. Callers of the removed customParameters probably need a look.